The unit test sources do not follow one formatting style. Function and test bodies open their brace on a new line, and some short bodies are spread over several lines. A few initializer lists are wrapped by hand, including a backspace case whose concatenated string literal sits on one line. The automatic formatter the rest of the project uses would rewrite all of this. I want these test files to match that formatter's output exactly, with attached braces and its wrapping and alignment, so that later edits produce no formatting noise. No test behaviour may change.

In this CLI session test file, every member function and every TEST_F body opens its brace on its own line. That covers SetUp, the type helper, TerminalKeysEditAndComplete, LongLinesKeepTheirFirst255Characters, ExitDropsUnsavedChangesAndNorebootKeepsThem, SaveNorebootSurvivesARestart, AFailedBatchIsNotSaved and the others. The same style appears in the sim device, display canvas, sensor and dispatch/statistics tests. The formatter expects attached braces, so running it over these files rewrites them, and that churn would bury real changes in later reviews.

My plan is to run the formatter over the test sources instead of fixing them by hand. That gives exactly its output, including the choices I would not make myself. One example is the "backspace" case in the table-driven test. Its input is written as two adjacent literals, "mcu_ix\x7f" and "d\r", kept apart because the \x7f escape would otherwise swallow the following d as a hex digit. The formatter breaks that case over several lines, with each literal on its own line. Adjacent literals still join into the same string, so the input bytes do not change. It matters that I keep the split and do not merge the literals into one.

Other files get similar treatment. A one-line body like TearDown or captureLog collapses onto a single line where it fits. The setConfigStoreActions call in the statistics fixture wraps after the opening parenthesis. The alignment case table in the sensor test gets column padding. The note template's short body stays split, and I take the formatter's result there as it comes.

The edge case to watch is anything where whitespace or layout carries meaning. The main ones are string literals with escapes and concatenation, like the backspace input. Expected strings such as "tasks\tversion\t\r\n# " and the ERROR messages must stay byte-for-byte identical. Raw newlines inside literals would also matter, though probably none exist here. I also check that comments stay attached to the same lines, for example the 600000 us note in the RPM telemetry test and the "rows 13..15 stay addressable" note. No identifiers, assertions or case tables change in content, only in how they are laid out.

No new test is needed, because behaviour does not change. The existing suite is the check: every test must pass as before. That should include TerminalKeysEditAndComplete, whose backspace case directly shows that the split literal still yields "mcu_ix", DEL, "d", CR. After that, running the formatter again over these files should produce no further changes.